The module lifecycle tests do not compile on Windows. They rely on Linux-only pieces: the malloc, mman and unistd headers, reading /proc/self/maps to check whether the plugin is still loaded, mmap to make an unreadable job record, and mallinfo2 to measure heap use. We now want the test suite to build and run on Windows, including under wine. The checks should keep their meaning there: the module really unloads each cycle, a job record that cannot be read still faults, and heap use does not grow across load/unload cycles. A check with no sensible Windows meaning may stay Linux-only.

Today this test file assumes Linux. `isModuleMapped` reads `/proc/self/maps` through `mappedFiles` and searches it for the plugin. `UnreadableJob` gets one page from `mmap` with `PROT_NONE`, sized by `sysconf(_SC_PAGESIZE)`, so the first read of `pNotify` faults. The heap test compares `mallinfo2().uordblks` before and after a batch of cycles. The many-cycles test also counts how often `/libkxFaultTrap.so.1` appears in the maps, to show the resident trap stays loaded and is mapped only once. None of these headers or calls exist on Windows, so the file fails to build before any test runs.

I'll split each platform-specific piece with `_WIN32` rather than rewrite everything. The Linux code already works and I don't want to change it. On Windows, "is the module still loaded" maps to `GetModuleHandleW` on the module's base name, taken from `KX_PLUGIN_MODULE_PATH` through `QFileInfo::fileName`. Windows has no maps file to read, and the loader's module list is what matters anyway. Matching by base name means an unrelated DLL with the same name would confuse the check. That seems unlikely for our plugin, and it is how the loader finds modules in any case. The unreadable record becomes a `VirtualAlloc` of 4096 bytes with `PAGE_NOACCESS`, freed with `MEM_RELEASE`. The allocation is rounded to whole pages, so a fixed size is fine and there is no need to store it. `m_size` stays only in the Linux branch.

The fault-trap mapping count has no real Windows counterpart. The name is a `.so` soname, and a DLL is loaded once per process by design. So `mappedFiles`, `kResidentTrap` and the count check stay Linux-only. The "module really unloads" assertion still runs on both platforms, and it is the one that matters most. I also have to guard `trapMappingsAfterFirstCycle`, or Windows builds would warn about an unused variable.

For heap use I'll add a small `heapInUse` helper so the test body reads the same on both sides. On Windows I could use the CRT's own `_heapwalk`, but the C runtime may keep a heap separate from the process heap, and some allocations go through `HeapAlloc` directly. Walking every heap from `GetProcessHeaps` and summing `cbData` of busy entries covers all of them. One edge case: `GetProcessHeaps` returns the total number of heaps even when that is more than the buffer holds, so the loop must stop at 64 as well as at the returned count. Each heap is locked with `HeapLock` during the walk, so another thread's allocation can't break the enumeration. Busy sizes on Windows don't match glibc's `uordblks` exactly. Only the difference between before and after matters, though, and the allowed margin stays as it is. The whole test remains excluded when `KX_HEAP_IS_INSTRUMENTED` is set.

Other parts of the project probably need matching work for Windows. Other tests use mmap the same way, and the library may need to define class constants that a DLL client imports by reference. Those need a look on their own. In this file the includes must also become conditional, with `windows.h` on Windows and the three POSIX headers otherwise.

The tests should still pin down the same things on Windows. After every cycle the plugin DLL is no longer loaded. Notifying with a job whose memory can't be read must not take the host down. Heap use across many cycles stays within the existing margin. On Linux the trap-mapping assertions must still run unchanged, so the resident trap stays a single shared mapping.